While a cube loads, the status bar shows only the rows fetched from the database whose turn it is. Databases fetched concurrently ahead of their turn never show up, so the load can seem stalled. Users want a running total of rows fetched across the whole load as well.

Today ICubeLoadObserver::LoadProgress takes only `position` and `maximum`. `position` is the row count of the database whose turn it is. `maximum` is 0 until that count is known and the full count once the database is complete. The loader runs several fetch threads, so later databases gather rows while the current one is still coming in, and nothing reports those rows. I'll add a third parameter, `total`, meaning rows from all databases of the load, including the ones fetched ahead of their turn. The loader can compute it by summing every slot's row counter. I'm widening the existing callback rather than adding a second one, so each progress tick carries a consistent set of three numbers. The default body still ignores all three arguments, so observers that don't override it keep working.

Every override has to take the new signature. The forwarding observer drops `total`. The runner's LoadProgress signal also gains `total`, and the main window uses it in its status text. A test should check that `total` is at least `position` and never goes down during a load. It should also check that `total` counts rows of databases that are not yet their turn.